Several GUI test fixtures repeat the same five-line setup: load a PictureSet from a folder, check it loaded, construct the Zeziviv window, show it and wait until it is exposed. Each copy can drift on its own. One shared setup step is wanted, so every test opens its editor window the same way.

In this test's init(), the window is built from the pictures in ZEZIVIV_BUILD_DIR. The code calls PictureSet::load, checks with QVERIFY that the variant holds a PictureSet, moves that into a new Zeziviv, shows the window and waits on qWaitForWindowExposed. After that it opens map_. At least two other GUI tests repeat the same sequence against a temporary folder_. I plan to move it into one helper, zeziviv::testing::shownEditor(path), declared in shown_editor.h. It returns the window, or a null pointer if the load fails or the window never becomes exposed.

QVERIFY can only return from a function that returns void, and the helper returns the window. That means the helper cannot fail the test from inside, so each caller checks QVERIFY(window_) before going on. Steps specific to one test stay in that test: opening map_ here, and activating the window and waiting for it to be active in another. The helper header and its source probably need adding to each test target's build, which I still have to check. To test it, I would confirm these fixtures still pass and that a folder that cannot be loaded gives a null window instead of a crash.